The window has no proper handling of device presets. The bank label ("当前音效：") does not reliably show the loaded preset name, or "自定义" when none applies. After a preset load, the editors are not all refilled from what the device reports. After a preset save or load finishes, the heartbeat does not reliably resume. Users need the label and editors to match the device.

This header declares the window's handlers in groups, for example load errors (on_load_error) and refills (refresh_strips). Nothing in it covers the preset exchange. My guess is that the preset handling is currently spread across ad-hoc code, or is partly missing. The label text, the name field current_preset_name, the heartbeat and the long-exchange timer all have to move together, so I want a single place for each step. I plan five small members. show_preset_name sets bankLab to "当前音效：" + name and stores the name. show_no_preset sets bankLab to "当前音效：自定义" and empties the stored name. resume_heartbeat_if_connected restarts the heartbeat only while the link is still up. watch_preset_request arms the long-exchange timer only when that timer is idle. on_preset_loaded refills every editor after the read-back.

One edge case is a link that drops mid-exchange: the heartbeat must not restart then. Another is a second save request: the timer must not be re-armed if it is already running. The definitions and their call sites still need writing in the source file. Tests should check the label text and the emptied name for both label paths. They should check that no heartbeat restarts after a disconnect, and that after on_preset_loaded every editor shows the read-back values.